A Ctrl-C pressed while a burn, erase, copy or image build is still being set up is ignored. The job then runs to the end as if nothing had happened. Any interrupt pressed before the wait starts should count. A burn should still abort on the first press however the presses are numbered.

Right now TSession::WaitFor takes a snapshot of InterruptCount() when it is entered. It then calls interrupt(n) only for presses that come after that snapshot. Any Ctrl-C pressed earlier, while the job was being prepared, is silently lost. Copy and mkimage use the same baseline pattern, so they lose early presses too. The fix is to keep a running interruptsHandled_ count in the session and dispatch every press that has not yet been handled. This check happens before each queue wait, so an early press fires right away. Because n no longer starts at 1 for each wait, the burn sequence cannot use "n == 1" to tell the first press from the rest. I give it its own abortRequested_ flag: the first call logs kStorno and calls qvx_.Abort(), and later calls fall through to the existing else branch.

The erase handlers only need their signature adjusted. RunErase should also refuse to start an erase if a press is already pending. Copy and mkimage can test InterruptCount() > 0. Tests should pin three things: a press made before WaitFor still aborts the burn, a second press takes the else path, and one press is never dispatched twice across two waits.